The batch run's constructor still takes writer options, but the window always passes defaults. Their only real use is a cap on how many data bytes go into each file, and only one test sets it. Every caller has to supply this extra argument just to reach the names and job count. Some tests also still build their "what the window writes" reference with the old single-file converter and its view interface, not the engine the window actually uses. The run should take only the view, the shared names and the job count, and those references should come from the engine.

Today `ConversionRun` takes `RunView&`, `WavWriterOptions`, an optional `TargetNames*` and a job count. It stores the options in `FOptions`, and `Prepare` copies `FOptions.MaxDataBytes` into `EngineSettings` next to `Jobs`, `BufferSize` and `OpenStream`. `TMainForm::ConvertAll` builds the run with `WavWriterOptions{}`. The tests that need the names or jobs parameters do the same with `{}`, just to reach them. The one test that sets a value is `FileCutAtTheSizeLimitEndsTheRun`, which passes a 1000-byte limit and expects a "size limit" error, a 1000-byte `a.wav`, both entries left in the list, and the run ending in `EndConversionState`.

So this knob is test-only in practice. It also keeps `ConversionRun.h` tied to `WavWriter.h` for a single field. The window never changes it, and the engine has its own settings, so the limit belongs at the engine level if anything there still needs it. I'll drop the parameter, the `FOptions` member and the line that forwards `MaxDataBytes`. The engine then keeps whatever default `EngineSettings` gives that field. I'm not changing the field itself. The new constructor is `ConversionRun(RunView&, TargetNames* = nullptr, unsigned jobs = 1)`, and it still clamps jobs with `std::max(1u, jobs)` and falls back to `FRunNames` when no names are given.

I could keep the options with a default and move them to the end. But that keeps a parameter no production caller sets and leaves the header include in place. I could also let callers pass a full `EngineSettings`, but that exposes decisions the run should own, such as buffer size and how streams open. Removing it is the smaller, honest surface. If an engine-level test of the size cap is still wanted, it should drive the engine directly. That needs a look, not an assumption that one exists.

Once `WavWriter.h` is no longer included, `ConversionRun.h` has to declare what it used from there or from the old view path. That means `kDecodeBufferSize` (800000) and the status texts: "Opening file...", "Done " with a "%" suffix, and "Closing file ...". The window and tests can then reach them through `ConversionRun.h`. The two slice and CLI test files currently use a `NullView` built on `ConversionView` plus `ConvertFile` with a buffer of that size as their reference. I'll replace that with a small helper that runs `ConversionEngine` on one job with `BufferSize = kDecodeBufferSize` and a silent observer, adding, closing and running a single source-to-target pair. That reference is closer to what the window really does. Other users of `ConvertFile` or `ConversionView` still need a check before those can go.

In this test file, the calls that passed `{}` drop that argument: `ConversionRun(FView, &names)` and `ConversionRun run(FView, nullptr, 2)`. The size-limit test goes, because the run can no longer be configured that way. The remaining tests keep pinning the run's observable behaviour. A later run never replaces an earlier run's files. Several jobs produce the same bytes and move the selection down in order. A stop with files in flight keeps a valid shorter WAV. An error with files in flight ends the run and keeps unfinished entries. The byte-identity tests in the other files should still match against the new engine-based reference.